Whether an OpenQASM 3 gate can take one "ctrl" or "negctrl" modifier is decided from two hand-kept lists, a set of controllable kinds and a gate-to-controlled-gate mapping. Two lists can drift apart, and the u-gate phase angle is special-cased. The controlled form, and the way its parameters are filled in, should come from one source of truth.

Today the keyword table module exports ControllableGateKinds, a 15-entry array, plus IsControllableGateKind. The modifier code then checks that membership and also looks up kControlledForms through ControlledKind. In both DirectFormsReach and ApplyGateModifiers I require both lists to agree before treating a single control as supported. The cu case is patched by hand by pushing a 0.0 fourth angle when the gate is u. I want to replace all of that with a lookup in the gate-word data. ControlledGateWord(call.kind) gives the controlled word, or nullptr for kControlNotSupported. ControlledGateValues maps the parameters, which probably covers the GammaZero value map for u to cu. A third list would only repeat the same drift.

Once nothing uses them, I drop the array and the predicate from the keyword header and source. Their test in the keyword table suite goes too. The gate-kind tests should now pin the mapping, for example rows found by name and the value maps for control. The behaviour must hold: p is still controllable, while swap, cx and id are still rejected, which still needs a look against the new table.